When ListInputFolder has no held descriptor for the folder, it lists it through a directory stream. That costs a status of the folder and a stream buffer that the caller never needs. It should read every folder the same way it reads held ones, with getdents64 alone, and the header should say so.

Today ListInputFolder has three paths. When the folder is held and its descriptor is readable, it reads the names from that descriptor under the held lock. When the folder is held but the descriptor is not readable, it opens "." relative to it and reads with ReadFolderNames. Otherwise it falls back to OpenInputDirectory and a readdir loop. That fallback builds a DIR stream and its buffer, and it probably takes a status of the folder too, none of which the listing needs. I would rather not touch OpenInputDirectory itself, because other callers may rely on the DIR it returns. So the fallback opens the folder with OpenInput(path, O_RDONLY | O_DIRECTORY) and hands the descriptor to ReadFolderNames.

The close-and-keep-errno sequence is now needed in two places, so I fold it into one local lambda. It returns false on a negative descriptor and preserves errno across close. The "." and ".." filtering of the old loop presumably happens inside ReadFolderNames already, since the held path relies on it; that needs a check. The header comment should state the getdents64-only contract. A test should pin down that listing an unheld folder gives the same names as before, without "." or "..". It should also check that a missing path returns false with the open's errno and an empty `names`.